The update-life tests are flaky in ways that have nothing to do with the updater. Under the sanitizers on a heavily loaded machine, waiting for an update's outcome can run past the 30-second bound meant for leaving the catalogue. The bound must allow for that: an update copies and checks the library several times.

The shared-folder test also fails on its second round. Its games are reinstalled at the same paths as the first round's, so they can get back a library the process still holds loaded.

There is also no test that a partial download left by a kill is cleared at the next start and never installed.

The helper that visits the catalogue draws its frames and then loops until the awaited condition holds and `ombinding::isUpdatePending()` is false. The bound it checks is `kLeaveDeadlineSeconds`, which is 30 seconds. That constant was sized for the catalogue's quarter-second fade. Here the loop is waiting for a whole update to finish, which copies and verifies the library more than once. With the sanitizers on, and cores carrying far more than their share, 30 seconds is simply not enough.

I don't want to loosen the way-back bound, since its measured times are printed and it means something on its own. I'll add a separate `kUpdateDeadlineSeconds` of 600 seconds for this loop and leave `kLeaveDeadlineSeconds` as it is. A generous bound costs nothing when things work, because the loop exits as soon as the condition holds. It only stops a real hang from running forever.

The second failure is in `GamesSharingOneFolderEachInstallTheUpdateOnce`. It runs rounds of 2 and then 3 games. Between rounds it calls `remove_all` on each game folder and reinstalls at the same path. But a library the process keeps loaded, for a worker it left running, is what a later load of the same path returns, whatever file now sits there. So the second round can silently run the first round's code.

Waiting for those workers, or forcing an unload, would mean reaching into the library from the test and would fight the design. Giving each round its own folders is closer to reality anyway: separate games are separate processes. I'll add a `phase_` member that `gameFolder` puts in front of the game folder name. The test sets it to "games2/" or "games3/" before installing. The per-round `remove_all` of game folders can then go. `fs::remove_all(shared_)` stays, because each round still starts from a clean shared folder. The other tests leave `phase_` empty, so their paths stay what they were.

The new test, `APartialDownloadLeftByAKillIsClearedAtTheNextStart`, covers a gap. A fetch cut off by a kill leaves its partial files in the library's "Update/" folder. To make the case as hard as possible, I'll plant whole copies of a newer service pack as "Update.red.part" and "Kelvane.dat.part". A complete but unconfirmed file is the one most likely to be mistaken for a finished download.

The test will check that "Update/" is empty right after `start(1)` and again after each of two visits. It will also check that the service version is still 1 and that `ombinding::bindCount()` is 1, meaning nothing was installed, and then shut down. I still need to confirm that start-up really does clear those names regardless of their size. If it doesn't, this test should expose that rather than be bent to pass.

Separately, the write path in another file is gaining block-by-block write-back, and it gets its own size-boundary test in the folder tests. Nothing in this file depends on it, beyond the update copies these tests wait on.